The geometry header doesn't match the project's formatting style, and neither do several other sources. The CGRectInfinite initializer sits on lines that run past the column limit. The case labels inside CGRectDivide's switch are indented one level deeper than the style wants. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and makes a formatting check fail. I want the header, and the other files the formatter touches, brought into line with the configured style. This must be whitespace and line-breaking only, with no change in behaviour.

Right now this header defines CGRectInfinite with its initializer opening on the declaration line. The long origin and size braces are aligned under that opening brace, and at least the first of those lines runs past the column limit the formatter enforces. In CGRectDivide, the switch over the edge indents each case label one level inside the switch braces. The configured style evidently puts case labels at the same indentation as the switch keyword. Because of both, the formatter reports this file as dirty. The same holds for the other sources I'm touching. There, short accessor bodies like initWithFrame and the register functions fit on one line under the wider column limit. Elsewhere, arguments and ternaries have to re-wrap, trailing comment alignment has to shrink, and one include has to move into sorted position.

The fix is to let the formatter's output stand rather than hand-tune anything. For CGRectInfinite I break right after the opening brace and put the origin pair and the size pair on their own lines with a continuation indent. I could instead shorten the expression with a local alias for the numeric limits, but that alters the header's surface for a cosmetic reason. In CGRectDivide I only dedent the four case blocks. Their statements stay exactly as they are: each edge still sets the slice's size, shifts the remainder's origin for the min edges, offsets the slice's origin for the max edges, and reduces the remainder's extent. The clamp of amount to the extent and the final writes through the nullable slice and remainder pointers are untouched.

There are no edge cases in behaviour, since no token changes. The things I need to confirm are that the constexpr values of CGRectInfinite are token-identical and that the switch keeps every break. A test doesn't need new assertions. The useful checks are that the existing geometry tests still pass, that CGRectDivide still partitions correctly for all four edges including an amount larger than the extent, and that a formatter dry run over the tree now reports nothing.